Sonvale's QML side cannot open the file viewers yet. The text, PDF and image viewer screens, along with the image viewer's zoom, recognized-text and code-action parts and the text viewer's chunks, are not reachable from QML. The app also never sets up the desktop integration or the Live Text recognition that the image viewer depends on. Opening a text file, a PDF or an image from inside the app should show it in the right viewer. Images should offer Live Text recognition of text and codes, with actions on what it finds. The comment about the QML import path is also misleading and should say why the path is really needed.

Right now the SonvaleApp constructor sets the display names and installs the Qt image codec, then builds the managers one at a time. registerQmlTypes exposes the screens and the now-playing pieces under kUri, and load adds "qrc:/" as an import path before loading Main.qml. No viewer type is registered. Any QML that tries to create a TextViewerModel, PdfViewerModel or ImageViewerModel fails to resolve the type, and the app has no Qt-backed desktop service or Live Text analyzer.

The viewer models are creatable from QML, so they get qmlRegisterType. Their children (ZoomModel, RecognizedTextModel, CodeActionsModel under the image viewer, TextChunksModel under the text viewer) only make sense as objects owned by a parent. Registering them as uncreatable still lets QML use their properties and enums. The reason strings say which model owns each one, which is the kind of message someone will read if QML tries to instantiate one by mistake. I put these next to the other screen registrations so they happen before the engine exists.

Platform hooks go in the constructor, beside QtImageCodec::install and before the managers. Something built in that sequence, or the viewers soon after, may reach for the desktop service or the analyzer factory, so I call QtDesktop::install there. For Live Text I install a factory instead of a ready analyzer. LiveTextQueue::installAnalyzerFactory takes a lambda that returns TextAndCodeAnalyzer::create(), and the worker calls it the first time it needs one. That avoids paying for recognizer setup at startup when the user may never open an image. It also probably lets the analyzer be built on the worker's own thread, though the new comment says only that the worker makes it on first use. One open point is whether TextAndCodeAnalyzer::create can return null when recognition is unavailable. The queue should handle that by giving no results, not by crashing. I still need to check how LiveTextQueue deals with a null analyzer.

The import path comment was wrong about the reason. The QML modules Sonvale and Blocksmith live in the resources, and without qrc:/ on the import path an import finds only their C++ types, not the QML files kept in other folders. I am changing only the comment. The call itself stays as it is.

For tests, I want to pin down that Main.qml still loads, that a small QML snippet can create each of the three viewer models, and that trying to create any of the four owned types fails with its owner message. A Live Text test should confirm the factory runs lazily, only once the worker takes its first job, and that it yields an analyzer.